When I hold a mouse button and drag past the edge of the map picture, the map still reacts. It acts on squares from a different row, or on data that isn't a square at all. Moves that fall outside the map's rows and columns should be ignored.

In picScrollMap_MouseMove, row and column come from integer division of Y and X by gbytTileSize, plus one. The square index is then computed as (row - 1) * gintMapColumns + column and passed straight to piece(). While a button is held, move events keep arriving after the pointer leaves the map. A column past gintMapColumns then wraps into the next row's squares. A row past gintMapRows gives an index past the last square, which probably lands on a piece record that sits after the squares. The Border/OcT checks cannot help, because they read whatever record that index happens to name.

I plan to return early unless row is within 1..gintMapRows and column is within 1..gintMapColumns. Only after that check do I compute the index, and I compute it through the squareAt helper so the row/column-to-square arithmetic lives in one place. I still need to check how squareAt is defined elsewhere. A test should drag past each of the four edges and confirm that no square changes, and that the first and last row and column still respond.